The hat simulator cannot reproduce two failure modes that a real hat shows. One is a hello message that arrives cut short after the startup banner. The other is a hat that resets on its own while the gateway is running, for example after a brown-out or a trip of its own watchdog, and comes back with the bootloader banner and prompt. Without these, the gateway's handling of a truncated hello and of an unexpected mid-session reset cannot be exercised. Users need a way to request each behaviour from the command line.

Today the simulator's main loop only drives timed events such as going silent, hanging up and coming back, and noise. When the app starts, the simulator core always emits the full hello message right after "LGGateway Module started up". Nothing can shorten that hello, and nothing can make the hat reset itself at a chosen time. I am adding a --hello-bytes N option and a --reset-after-ms MS option. --hello-bytes maps onto a new helloBytes field in Options, with 0 meaning the whole hello. The run-app path cuts the hello only when N is positive and below its length. I check N against CLI::Range(1, 33) because 33 is the hello's full length according to the Options comment. I will still confirm that helloMessage really produces 33 bytes.

The reset fits the existing loop pattern: a one-shot flag, resetDone, checked against since(). It calls sim.reset(), which probably already exists for the reset-on-open path and gives the bootloader banner and prompt. If the line is hung up when the moment arrives, I mark the reset done but skip it, because there is nothing to send it to. I would rather not defer it until the line opens again. That would overlap with the reset-on-open behaviour and make the timing unclear. PositiveNumber rules out 0, and 0 is also the "off" default.

Tests should pin down three things. A cut hello emits exactly N bytes after the banner. --hello-bytes 33, or no option at all, leaves the hello whole. A timed reset happens exactly once while the gateway is running, and is skipped while the line is hung up.